The period log view, and the date search in the general user-log form, only ever show the first batch of log-ins for a period. On a busy day or over a long period, everything past that batch cannot be reached from the grid. The all-log-ins and by-user lists already load more rows when scrolled to the end. The period lists should do the same: scrolling to the bottom brings in the log-ins that follow, newest first, with a stable order. This matters so administrators can review every log-in in a period, not just the most recent ones.

Right now sp_Load_Pulmo_UserLogs takes three values: first day, last day and an optional user ID. It builds one SQL string, sorts by LogInDate DESC alone, and hands it to openLimited. That returns at most one limited batch. Nothing lets a caller ask for what comes after that batch, so a period with more log-ins than the limit is cut off. sp_KLV_Search_User already solves this with a third value: the sequence number of the last log-in listed. It looks up that log-in's time and keeps only rows strictly after it in newest-first order. Its ordering also breaks ties on logsequence DESC, which the period procedure does not do.

I want the period procedure to take an optional fourth value with the same meaning. The narrowing logic is the same in both places, so I'll move it into a helper, narrowToAfter. It parses the value as a number and reads that log-in's LogInDate. When the value isn't a number or names no log-in, it returns false. Otherwise it appends "LogInDate <= ? AND (LogInDate < ? OR logsequence < ?)" to the where clause. Both procedures then share one ordering constant, kNewestFirst. For the cursor to be exact, the period list must sort by time and then sequence, just as the search does. Rows sharing a LogInDate would otherwise be skipped or repeated across pages.

To do this, I split the period SQL into a select part and a where part, as the search procedure already is, so the helper can extend the where part. When its third value points nowhere, the search procedure returns c.open(none). For the period procedure I'd rather return its own select with "WHERE 1 = 0". That way the empty result still carries the twelve columns the grid expects. The procedure table entry changes from {3} to {3, 4}. The three-value calls in the forms keep working, and the fourth value is honoured when given. An empty fourth value behaves like no value, which gives the first page.

On the client side, frmUserLogs::showList currently builds a next-page closure that is specific to sp_KLV_Search_User. It passes the mode, the key and the last row's kKeyColumn, and it sets no next page for the date search. I'll replace this with a shared logviews::laterPages(procedure, values). It calls the procedure with the original values plus the first column of the last row shown. showList then takes a procedure and a value list rather than a mode and a key. Form_Activate, Search_Log and cmdDate_Click pass the procedure and the values they called it with, the first two leaving out the empty cursor value. frmPulmoUserLogs gets its own showList, which both Form_Activate and LoadLogs call. laterPages uses column 0, so I still need to check that the sequence number is the first column for both procedures, probably through kLoginColumns and kKeyColumn.

Edge cases. A log-in shares its time with the cursor row: the sequence tiebreak handles it. The cursor names a log-in outside the period or user filter: the time bound still applies, and the day and user conditions still restrict the result. A non-numeric cursor gives an empty but correctly shaped result. The date range stays half-open, with the end at the last day plus one.

The query catalogue should gain "a later page" samples for the period procedure, with and without a user, so the four-value form is exercised. Tests should pin down several things. A second page continues exactly where the first stopped, without duplicates or gaps, even when rows share a LogInDate. An unknown or non-numeric cursor yields zero rows with twelve columns. Three-value calls behave as before apart from the added sequence ordering.